Mavelo can back up, restore and export its records, but it cannot take records in. Someone moving from drip, Clue or Periodical has to retype years of cycle data by hand. Someone who exported Mavelo's own CSV and wants it back has the same problem, because today only a whole backup can be restored. The window should let her pick such a file or export folder and see what it would add before anything is written. She should decide whether days that already hold records are kept or replaced. Her current records should be saved as a backup first.

The dialogs file already offers backup, restore (through ChooseRestoreArchive and the restore hooks) and the CSV and calendar exports, but nothing brings records in from outside. The parsing and writing belong in a separate ImportJob in the new recordimport unit. The command-line --import and the tests use that same job. What this file still lacks is the window's side: RunImportDialog, plus the two small choosers it needs. I keep the logic out of the UI so that the CLI and the window behave alike.

The flow has four stages. First comes ChooseImportSource. Mavelo's export is a folder, while drip, Clue and Periodical give single files (CSV, JSON, gzipped JSON), so one QFileDialog cannot serve both. I put up a small dialog with File... and Folder... buttons and text that lists the accepted sources. Then job.Inspect runs under a Progress, and a failure reports "cannot be imported, and nothing was changed" with the error. Inspect writes nothing, so that promise holds. On success I build the preview from Summary(): the format name, the per-table Lines(), and any leftAside tables named explicitly. That way records Mavelo has no room for are not dropped silently.

Next comes the decision. If HasWork(true) is false, even replacing would write nothing, so I tell her there is nothing to import and stop. Otherwise AskImport shows the preview. It offers Keep and Replace radio buttons only when Held() is above zero, because on an empty folder the choice means nothing. It returns "keep", "replace" or empty on cancel. A string answer rather than a bool lets the existing Chooser() test hook answer this dialog and the source dialog by key, as it already does for restore. After the answer I check HasWork(replace) again: with "keep", every imported day may already be occupied, and that deserves its own message rather than an empty commit.

For writing, I reuse the RestoreHooks. beforeReplace lets the open views let go of the files, Commit runs under a Progress, and afterReplace(true) is called whether the commit succeeded or not. A commit that fails part-way has still written some files, so the views must reread the folder as it actually is. Only after that do I show the error. On success I report job.Written().Lines(job.WrittenMode()), the counts actually written, along with the SafetyBackup() path. The job is what takes the automatic backup, and the preview text promises it, so I need to confirm that Commit makes the backup before touching any file.

Edge cases: a cancel at either dialog returns false with nothing changed. A source whose records all match what is already there lands in the "nothing to import" branch. Replace must be offered only when days are held. The radio buttons are created in both cases and hidden when unused, so reading replace->isChecked() stays valid and yields "keep". The file filter covers *.csv, *.json and *.gz, plus All files.

Besides this file, the caller needs a File > Import menu entry that passes the same hooks as restore, and the CLI path has to refuse while a window is open. Tests through Chooser() should cover several things: cancel at the source and at the ask step writes nothing; "keep" over fully held days produces the nothing-imported message; "replace" rewrites those days; a failing Inspect leaves the folder byte-identical; and afterReplace fires even when Commit fails. The ImportJob tests should also check that a Mavelo CSV export round-trips unchanged.